The phaser does its full per-sample filtering even when it is fed silence and has nothing left ringing in it. This wastes CPU on idle voices and tracks. When input, feedback and filter state are all zero, it should cheaply output exact silence with no audible difference.

Right now Phaser::render sums the stereo inputs into in[0] and in[1], then runs the coefficient and all-pass stage loop for each channel no matter what arrives. With zero input, zero feedback and every entry of stages zeroed, that loop can only produce zeros, so the work is pure overhead. I want a guard right after sumStereoRows. It checks both summed rows over n samples, the two feedback values and the 2 * stageCount stage states with isZeroRow from engine/dsp/ZeroRow.h. If all are zero, it fills both outputs with zeros for length samples and returns. I check the filter state too, not just the input, so a decaying tail still renders normally and the skip stays exact.

One thing still needs a look. If the modulation phase or other state advances inside the skipped loop, returning early would freeze it during silence, and that could be audible when sound resumes. A test should feed silence and expect exact zeros. It should also feed a burst followed by silence and check that the output matches the non-skipping path sample for sample.